The test helpers each hand-roll the same "prepare, step to the first row, read column 0, throw on error" sequence, one copy per value type: query_text in the shared fixture and query_real in another fixture. Tests elsewhere still read single columns through the per-type readers. The tests should read a column, or a one-row query result, the same way the code under test reads rows. That way helper and production agree on types and errors, and the duplicated copies go away.

Right now CommandFixture::query_text is defined out of line. It prepares the SQL on state.conn, checks that next_row gives Step::row, then calls column_text and throws its error. A derived fixture's query_real repeats the same body but calls column_real. The schema and report tests call column_text and column_real directly and dereference the results. Meanwhile db::read_columns, the reader that takes typed targets, is the path the code under test relies on. So the helpers exercise a different reader than production does. I'd rather not keep adding one helper per type. Instead I'll have a small template, column_value<T>(row, index), that default-constructs a T, asks read_columns to fill it, and throws runtime_error with its error text. On top of that sits a templated CommandFixture::query_value<T> that keeps the existing "no row: " + sql failure. query_text and query_real then become one-line wrappers, so their callers stay unchanged. I also need the stdexcept include in the header.

One edge case is the nullable grade column in the schema test. Reading it as optional<double> is probably no longer the natural fit, so I'll compare it as optional text instead. The tests should pin down that a Real read as an integer yields "Invalid column type Real at index: 0, name: v". They should also confirm that the helpers still throw on a missing row.